Text output of the table command writes cell values exactly as they come from the log. Only the hint column has its CR escaped. A nick or log line with a tab, newline or terminal control byte can split rows or drive the terminal. Every value should be written as a visible escape, and the same should hold across the other text-output commands.

Today RunTable builds each row by appending t.text(r, c) raw and joining cells with '\t'. The hint goes through a local EscapeCr, which rewrites only '\r' as "\r". A cell holding a tab therefore shifts the columns, and a newline starts a false row. ESC and the other controls below 0x20, DEL, and the C1 range (which carries U+009B as a command introducer) all reach the terminal unchanged.

I don't want to widen EscapeCr here. Instead I'll rely on the shared TextValue from the common CLI code, which escapes \t, \n, \r, the other low controls and DEL as \xNN, and U+0080..U+009F as \u00NN. Chat, scan, info, dossier and report get it too, so all text output escapes the same way. JSON output escapes on its own and stays as it is. I'll wrap both the cells and the hint, then drop EscapeCr. A test should feed a cell containing tab, newline, ESC and the two-byte C2 9B. It should check that each row stays on one line with the correct column count and shows the escapes, and that the hint CR still appears as "\r".